The customer finder dialog goes stale while it is open. Customers or search keywords that are added, renamed or removed elsewhere in the application only appear after the dialog is closed and reopened. It should keep its customer list and keyword choices current, without losing the user's search or current selection.

Today the CustomerFinder constructor fills its lists once, through showAll() and reloadKeywords(), and nothing refreshes them afterwards. Other windows already listen on m_ctx.db.changes() through a ChangeFollower: InventoryWindow does, and KeywordEditor, CategoryWindow and PriceEditorWindow are being brought in line. This dialog should follow the same pattern. I attach a ChangeFollower to the dialog that listens for ShopChange::Customers and ShopChange::Keywords. On either change it runs filter(m_search->text()) again, so the list still matches what is typed rather than falling back to showAll. It also reloads the keywords.

Each reload runs inside FormHelpers::keepingChoice, which is the shared version of ProductPicker's old rebind-and-reselect logic. It finds the chosen row again by its first-column text and fetches a lazy model far enough to reach it. If that entry is gone, the choice is simply lost, which is fine. Unlike the grids, this dialog has no cell editing, so it needs no busy guard. A test should change a customer elsewhere with a search active and check that the list is filtered again and the selected row is kept.